Free functions across the calculator dialog, the result formatting and the expression rewriting code are named in PascalCase (PocketNumberText, GroupDigits, IsOperation, FormatResult, ReadPlainNumber and so on). Member functions and the textfiles helpers already use camelCase, such as display, clearAll, pressDigit and trimRight. The mix makes it harder to remember what a helper is called. We want free functions, including pocketNumberText and groupDigits, which the tests call by name, to follow the same lower camelCase convention. Behaviour must not change at all.

In the pocket calculator source the member functions (display, load, clearAll, entryValue, pressDigit, applyPending, press) are camelCase. The free functions are not: IsOperation in the anonymous namespace, and PocketNumberText and GroupDigits, which are declared in the header in qel::dialogs. The calls into the number parser go through ReadPlainNumber. The formatting file has the same split, with Contains, FormatResult, ExponentForm, FixedForm, TidyNumberText, FormatForDisplay and UsableAccuracy sitting next to textfiles::trimRight and trimBlanks. The rewrite helpers IsAsciiLetter, LeftOperandStart, RightOperandEnd and the rest follow the same pattern. Nothing here is broken. It is only the inconsistency that makes call sites read unevenly.

I'm doing a plain rename to lower camelCase and leaving every body alone. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings alive, which is exactly what I want to get rid of. These are internal functions, so breaking old callers costs nothing beyond updating them now. In the rewrite code I'll spell Before as charBefore rather than just lowercasing it. A bare "before" says little at a call site like charBefore(text, i) != 'E'.

Because the header declarations change, every caller has to move in the same step. That covers the header and the test file's using-declarations. It also covers wherever ReadPlainNumber, ExponentForm, FixedForm, UsableAccuracy, IsOperator and IsSign are declared. I still need to grep for those, since they live outside the files I'm editing. There are a couple of name hazards to check. The anonymous-namespace contains must not be confused with any member contains, and calls like contains(text, 'E') are free calls, so that should be fine. In the test, the helper Keys becomes keys while its first parameter is also named keys. The parameter shadows the function inside its own body. That is harmless as long as the body never calls the helper recursively, but I'll double-check.

No new tests are needed. The existing ones have to keep passing unchanged, with the call sites updated to the new names. That includes "1 234 567.125" from groupDigits, "9.9999999998E+21", the twenty-character limit with and without grouping, and pocketNumberText(-0.0) giving "0". A clean build plus those identical expectations confirms the rename changed spelling only.